The backup store is moving to reading and writing info.xml through the XML DOM, and that code passes BSTRs in and out of COM calls. Our handle header has no owning wrapper for BSTRs. Without one, every call site has to free each string by hand, which is easy to leak or double-free. I want a small RAII holder for BSTRs alongside the existing handle types.

The header already has move-only owners for Windows handles and a COM-style pointer holder. Nothing in it owns a BSTR, though. The new DOM helpers (Name, Text, Attribute and friends) will get names and text back through BSTR* out-parameters and send strings in as BSTR. I'll add a non-copyable class. It frees its string with SysFreeString on destruction and can be built from a wide string through SysAllocString. I'm deliberately not adding moves, because callers only need a local that owns one result.

Out-parameters are the tricky case. I'm overloading operator& so it frees whatever the object currently holds, nulls it, and returns the slot. That way reusing one variable for several calls can't leak. The cost is that taking the object's real address now needs std::addressof. For reading, str() copies the value using SysStringLen rather than stopping at the first null, so embedded nulls survive, and a null BSTR comes back as an empty string. The header also needs <string> for this. A test should cover repeated & reuse not leaking, str() on null and on embedded-null text, and a round trip of get().